The check that saving over a read-only file is refused only runs when the tests are not run as root. CI runs them as root, so the check has never actually run there. It also sits inside a longer test about failed saves. I want a standalone test that works in both setups. It should show that a read-only file in a writable folder is refused, with a message that says "read-only" and names the path. The file must stay untouched and no temporary file may be left behind. Once the file is writable again, the same user's save should succeed.

Today the test for a failed or cancelled save sets the target to mode 0444. It then calls Save only when geteuid() is not 0, and expects a failure whose message contains "read-only". Root can write any file whatever its mode, so under root the branch is skipped. Since CI runs as root, the refusal is never checked where it matters most. I am taking that part out of the old test and leaving a note pointing to the new one. The missing-folder check stays where it is. I also need to confirm that nothing later in that test relied on the target being 0444.

Skipping under root is the obvious shortcut the current code already uses, and it is exactly the problem. Lowering privileges in the test process itself with seteuid is also a poor fit. It changes the identity of the whole test binary, and getting root back is fragile. Instead I fork. The child calls setgroups(0, nullptr), then setgid and setuid to 65534 ("nobody") in that order, and then runs FileLayer().Save. When not running as root, the helper simply calls Save directly. I name the uid/gid as a constant so the intent is clear.

The result comes back to the parent through a pipe as a short report. It starts with "1 " or "0 " for success or failure, followed by the message. If the privilege drop fails, the report starts with "E". The child exits with _exit so that no exit handlers copied from the parent run in it. The parent reads until the pipe closes and then waits for the child. If the child did not exit normally with status 0, or the report is too short or starts with "E", the helper returns a failure that says the unprivileged save did not finish. That way a broken setup cannot pass as a successful refusal. For this I need grp.h for setgroups, sys/wait.h for waitpid, and unistd.h.

The unprivileged user has to be able to reach the file. The usual scratch folder may sit somewhere "nobody" cannot traverse, so I create a folder with mkdtemp under temp_directory_path(). When running as root, I chown both the folder and the file to the unprivileged user. The folder is set to 0755 so its owner can write in it, and the file to 0444. This setup matters because the refusal has to come from the file's own mode and not from a locked folder. That is the point of the test's name: the folder is writable. At the end I remove the folder with remove_all and an error_code, so cleanup cannot throw.

The test should pin down several things. The save fails. The message contains "read-only" and also the target path. The file still reads "the user's file", and the folder holds only keep.xlsx, so no temporary file is left behind. Then I chmod the file to 0644 and save again as the same user. This time the save must succeed and the contents must change. That second step shows the earlier refusal came from the mode, and not from the fork, the ownership or the folder.

One edge case is a host where setuid is forbidden. That shows up as the "E" report, and the test fails with a clear reason instead of quietly passing.